Showing a capture notification can freeze the app. The checks and the posting of the notification wait on the session bus, and when the bus goes away that wait has been seen to never end. Whatever the notification service does, notify must come back within a fixed bound and report failure if no answer arrives. The app should keep handling its own events while it waits. Clicking Open or Show in folder, or closing the notification, must still work when the service sends that event before it has returned the notification's id.

Right now notify makes two blocking calls through m_bus.call with QDBus::Block and CallTimeoutMs: one to GetCapabilities, then one to Notify. The timeout looks like a bound, but a blocking call on a bus that has disappeared has been seen to wait forever. Nothing else runs while it waits, so the whole app hangs on a desktop convenience. If no reply ever comes, notify should return false, just as it already does when there is no notification service.

I will route both calls through one private helper, callWithinBound. It makes an asyncCall with the same CallTimeoutMs and wraps it in a QDBusPendingCallWatcher. If the watcher has already finished, it returns the reply at once. Otherwise it runs a local QEventLoop that quits on either the watcher's finished signal or a single-shot QTimer set to CallTimeoutMs + 500. That timer is a second limit in case the bus's own timeout never fires. If the watcher still has not finished when the loop ends, the helper builds a QDBusError::Timeout error message. Callers see a non-ReplyMessage and take their existing failure paths. The loop excludes user input events, so clicks and keys cannot start new work partway through, while timers and D-Bus traffic still get processed. A second thread or a watchdog around the blocking call would be heavier and would still leave the caller stuck.

Running an event loop here creates a new problem. Our ActionInvoked and NotificationClosed slots can now fire while Notify has not yet returned its id. The notification is then missing from m_open, and today's handlers drop the event silently. A fast server, or one that replaces or closes the notification right away, could hit this. So I set an m_waiting flag around the loop. While it is set, the slots record any event for an unknown id into m_early as a small Early record: the id, whether it was a close, and the action. After the Notify call, notify takes the whole list with std::exchange, so it ends up empty whether or not the call succeeded. If the call did succeed, notify inserts the id into m_open first and then replays the matching records through the normal slots. A close is replayed with reason 0; the slot ignores the reason.

Edge cases. These signals are broadcast, so events for other applications' notifications get buffered too. They match no id and are discarded. Records picked up during the GetCapabilities wait stay in the list until the Notify reply and are handled, or dropped, along with the rest. Replays run in arrival order. A replayed close removes the id and goes through emitAllClosedWhenDone like a live one. If an action arrives before a close, the action runs first.

The header needs the helper's declaration, the Early struct, the m_early list, the m_waiting flag, and a QList include. The source needs QEventLoop, QTimer, and <utility> for std::exchange. Whether notify can be re-entered from inside its own loop through a queued call probably needs a look, because m_waiting is a single flag.

Tests should use a fake notification service on a private bus. A service that never answers Notify should make notify return false within roughly the bound, with the app's timers still running meanwhile. A service that emits ActionInvoked with "open" before replying should still cause the file to open. One that emits NotificationClosed before replying should leave m_open empty and emit the all-closed signal. Events for foreign ids should change nothing.